The convergence chart speaks only Russian. Its window title, axis titles, line names and optimum label are fixed Russian strings, and its numbers always use the Russian locale. The application is gaining a language choice between Russian and English. When the user switches language, the chart should redraw every text in the new language while the app is running. Runs already on the chart keep their identity, and the owner should be able to give them translated names as well.

Today ConvergenceChart sets its window title with QStringLiteral("Сходимость"). The steps axis title is "Итерация" and the lengths axis title is "Длина маршрута", and the chart locale is pinned to QLocale::Russian. The series names are built once, when a run starts, and nothing rebuilds them later. A LanguageChange event therefore leaves everything as it was. The other windows are being moved onto a UiTexts member built from staticMetaObject, together with a changeEvent override, and this chart should follow the same pattern.

I will bind the window title through m_texts and override changeEvent so that a LanguageChange calls retranslate(). That method resets the locale from UiLanguages::numberLocale(), rewrites the steps title (time or iteration, depending on m_kind) and the temperature axis title, and renames every series. To do that I will pull the name building into small helpers: bestName, otherName, temperatureName and optimumName. Creation and retranslation then produce identical strings, and otherName needs m_kind because it says "граница" in time mode and "итерация" otherwise. The legend has to be updated afterwards, since the chart's own legend draws the names.

A run's name comes from its owner, so the chart cannot translate it itself. renameRuns takes a list whose last entry belongs to the current run. If the list is longer than m_runs, the leading entries belong to runs already dropped, so I align the list from the end and skip negative indices. The temperature labels 10⁻⁵ … 10³ probably need a category axis of their own, so that the powers of ten render the same way under any locale.

Tests should check the following. After a language switch the titles and series names change. renameRuns with extra leading names leaves the older entries ignored. An optimum name shows the length formatted in the chosen locale.